Today the sync server accepts plain connections only. Peers are admitted by an address filter and approved one by one by the user. When a TLS policy is configured, the server should accept only TLS 1.3 connections whose certificate the policy accepts. Anything else is refused, and the refusal is logged the same way as other refusals.

Right now accept() runs admit(), which checks addressFilter_, the user's past refusals and the connection limits. A refused descriptor is closed at once, and the reason is logged a single time per address, up to kMaxRefusalsLogged entries. That once-per-address logging sits inline in accept(). A TLS handshake can also end in a refusal, for example when the policy's verdict refuses and completeHandshake throws KeyRefused, and that happens later on the connection's own thread. So I'm moving the logging into logRefusal(), which takes connectionsMutex_ itself, and both paths will call it.

The handshake belongs in a new secureSocket(). It wraps the descriptor in a QSslSocket and runs completeHandshake with kHandshakeLimitMs. It stops early when stopping_ or activity.evicted is set, and returns null on any failure. When setSocketDescriptor fails, the descriptor has to be closed by hand. With TLS, the accepted key counts as approval, so awaitApproval and the address filter get skipped.

Tests should cover four things: a rejected key produces exactly one log line, a stop during the handshake makes it return promptly, a session that isn't TLS 1.3 is dropped, and plain mode behaves as before.